The paced transfer benchmarks report how far a read or write conversation with radiosim falls behind the ideal wire time at 9600 baud, as a ratio. That number alone cannot tell us whether the overhead is ours or the environment's. The pseudo-terminal, radiosim and the OS scheduler all add latency that we cannot remove. We need a baseline that runs the same read conversation over the same device without any of our stack, so the paced-read ratio can be judged against what the machine itself allows at that moment.

Today the benchmark file has three cases: BM_PacedRead, BM_PacedWrite and BM_UnpacedRead. All three go through Transfer, which drives the real link code over QtSerialPort and QtLinkTimers against a radiosim instance. Each paced run produces a ratio of measured time to the theoretical bit time. The trouble is that a ratio of, say, noticeably above one mixes two things: latency from the pty and radiosim's own scheduling, and latency from our event loop, timers and protocol checks. Without separating them, a regression or an improvement in our code is hard to see.

The natural answer is a floor measurement: the same conversation, but with bare POSIX calls and nothing of ours in the path. I open radio.Device() with O_RDWR, O_NOCTTY and O_NONBLOCK and put it into raw mode with cfmakeraw. Each exchange flushes input, writes the request frame, then polls and reads until the expected number of reply bytes has arrived. I can reuse the frame builders and reply lengths the link already exposes: HandshakeFrame, IdentFrame, ReadFrame and EndFrame, with the k*ReplyLength constants. Their headers, WireProtocol and MemoryMap, need including, along with fcntl, poll, termios and unistd.

The sequence should mirror a real read. That means handshake, ident, the password block, then every block from 0 up to and including mem::kModelBlock in steps of mem::kBlockLength, and finally end. The ratio is then computed the same way Transfer computes it, from bytes sent plus bytes received times kBitsPerByte over kBaud, so the two numbers are comparable. Radiosim is started with "--baud 9600" to match. I could instead add a "bare" mode inside Transfer, but Transfer's whole point is going through the Qt port and the link. Bolting a different path into it would blur what it measures. A separate function keeps the floor honest and independent.

For edge cases: if radiosim fails to start or the device cannot be opened, the benchmark skips with an error rather than reporting garbage. A poll timeout of 1000 ms, or a poll error, makes the exchange fail, and the loop then skips with "no reply". A short write also fails the exchange. Reads that return zero or negative on the non-blocking fd are simply retried through the next poll. I deliberately don't validate reply contents; this is a floor, not a correctness check. The descriptor is closed after the loop either way. The ratio counter is only set when at least one run completed, to avoid dividing by zero.

The floor is registered like the others, with UseManualTime, three iterations and millisecond units. It is placed first so it runs right before BM_PacedRead under similar machine conditions. SetIterationTime takes the measured seconds so the reported time matches the ratio's basis.

When checking it, the floor's ratio should come out at or below BM_PacedRead's on the same machine. The gap between them is the share our stack adds. It is also worth confirming that the block loop's frame count matches what the link's read actually sends. If the two conversations differ, the comparison stops meaning anything, and that part of the link code probably still needs a look.